The OCL runtime's Any type is missing several standard OclAny operations. It has oclIsKindOf and oclIsDefined, but an expression cannot ask whether a value is of exactly one type and not a subtype. It cannot cast a value to a named type and get nothing back when the cast does not fit. It cannot ask whether a value is invalid. GELLO rules written against the OCL library need these operations, and they should be reachable from compiled expressions. Unit tests should fix what they answer for ordinary values, for no value, and for undefined instances.

Today TOCLAny offers oclIsKindOf, which walks the ancestors by exact name, plus equality and inequality. I want oclIsTypeOf to compare only the instance type's own name, from GetInstanceType()->GetName(), with the argument's string. With that, an Integer is of type "Integer" but not "Real" or "Any", even though it is kind of both. oclAsType can reuse oclIsKindOf: if the value is kind of the named type, return the same object, otherwise return an empty Ref. It does not build a converted value, so casting 4 to Real gives back the Integer itself. oclIsInvalid just reports the undefined_ flag, so only an instance made by CreateUndefined answers true.

The edge cases come down to nulls. A null type name makes oclIsTypeOf false, as oclIsKindOf already does. A missing receiver should also give false for oclIsTypeOf, no value for oclAsType, and false for oclIsInvalid. That last one is deliberate: no value is not the same as invalid. How a null receiver reaches these operations depends on the dispatch in Call, which I should check.

The new operations need their own positions in the Any interface description after the existing ones. The registry test then expects oclIsTypeOf, oclAsType and oclIsInvalid at 128, 129 and 130. The end-to-end OCL results also need cases that go through the compiler. The unit test here should walk a table of value, name and expected answers, checking typeOf and pointer identity for the cast. It should cover Int against Integer, Real, Any and String, Real against Integer, and Str against String, along with the null receiver, an undefined instance and a null name.